While the package downloads, the installer's progress page cannot be closed. Alt+F4 does nothing, and a user stuck on a crawling download has no way out short of killing the process. Closing during the download should ask first, with the usual exit prompt. 否 keeps the installation going. 是 ends the installer at once with exit code 0. Nothing is installed or recorded, the leaving is reported to analytics as cancelled rather than as a failure, and the bytes already received stay on disk. The next run then continues from those bytes instead of starting over.

Today the end-to-end wizard test TheProgressPageCannotBeClosed pins down the refusal. It stalls the download, sends alt+F4 through xdo and expects the process to still be running, with no close button and the installation finishing. The fixture's Start also builds a fixed command line: the quibex-setup binary plus -downloadurl. So there is no way to run the wizard with another download type.

The flow side is changing so that a close request on the installing page asks while the package downloads. Before the download begins and once the child installer runs, it still refuses and says why it stays. 是 during the download leaves. I expect the downloader changes to go with this: the single-stream curl downloader and the multi-part one no longer delete their part files in the constructor, and the digest catches bytes that do not belong. The wizard test has to follow, and I want it to prove the whole round trip, not just the prompt.

First, I rewrite the old test as "closing during the download asks and 否 keeps the installation going". The download still stalls. I wait for minbtn to show, since the minimise button appears while downloading, and keep the check that there is no closebtn. Then I send alt+F4 to the wizard's window through Keys so the focus is right, expect the ExitTipWnd, click cancelBtn and expect the finished page. I keep the existing ending: closebtn on the finished page exits 0 without asking.

Second, there is a parameterised WizardLeave test. The two download types name their part files and resumed ranges differently. Type 1 keeps "__Package_Quibex.exe.part" and resumes with an open range. Type 3 keeps "_0" and names the last byte. So a small table of cases fits better than two copied tests. To pass -downloadtype I add an options_ vector to the fixture that Start appends to the arguments. That is simpler than a second Start overload, and other tests leave it empty.

Within each case I throttle GETs with rate=20000 so the download crawls. I wait until the part file exists and is non-empty, then close and press okBtn. I allow 20s for the exit, because a download that failed to stop would hold the exit much longer. After that I check that the part file stays with its size kept, that set.ini and Quibex.exe are absent, and that HKCU.reg is either missing or has no InstallPath. The analytics records should end with "task:下载中退出", with kt_task_result Cancelled and ktc_ab IN.

Then I clear faults and recorded requests and run again. At full speed the progress page can flash by, so ClickUntil accepts either installPrg or openProduceBtn. The second run must install, remove the part file and eventually write InstallPath. The key check is that exactly one successful GET goes out, with range "bytes=<kept>-". For type 3 the range also ends at the server package's size minus one. That proves the run continues rather than refetches. The test names come from the download type so failures read as Type1 or Type3.